The credits member generator writes its binary layout by hand. It pushes each integer and byte block straight into a byte sink, including the tint, image and screen counts, and it hard-codes the 320-column window width. The mesh and world generators, and the test helpers, already describe their data as records and leave the bytes to a shared format layer. The credits content should do the same, so that the layout of the credits file is defined in one place that the game loader and the tests can agree on. The bytes it produces should not change.

Today makeCreditsMember builds the member with a ByteSink. It writes the picture width and height, the raw palette and pixels, then four timing integers. Next come a tint count of 2 and four integers per tint. After that it writes an image count equal to twice the number of screens, and for each heading and line it writes width, height, levels, x, y, start, base, dissolve speed and part. It ends with a screen count and, for each screen, the scroll start and two image indices. Every count and field order is spelled out in this function, so the format lives here and not with the other formats.

I'll fill a formats::CreditsFile instead and return the result of formats::writeCreditsFile. The picture fields, the timings, the two tints, the images and the screens go in as structured values. The writer then emits the counts, so I drop the explicit tint, image and screen counts from this function. That removes the risk of a count drifting away from the entries that follow it. I considered keeping ByteSink and only pulling it from the new header. That would leave the layout duplicated between the generator and whatever reads it, which is exactly what the mesh and world code just moved away from.

The centring of each text image currently uses a literal 320. I'll use kCreditWindowColumns instead, which probably comes from the credits writer header and should hold 320. I need to confirm that value, or the x positions shift. The include changes from the scene format header to the credits writer header. I should check that nothing else here still needs ByteSink from the old header.

A test should pin down that the produced bytes match the old layout exactly. The counts must come out as 2 tints, twice the screen count for images, and the screen count for screens. Field order inside each image record and each screen record must be unchanged. I'd also check that the images are pushed in heading-then-line order per screen, so that the screen indices s*2 and s*2+1 still point at the right entries. Finally, parsing the output with the game's credits loader should round-trip all the fields.